The test helper that runs a program can't make the files it writes hit a size limit. That leaves us no way to test how the game handles a write that fails partway, for example a full disk. Tests need to cap the size of written files for a run. The cap must hold even when the tests run as root.

Today the test helper `run` in gorv::test takes an argv, extra environment entries, a working folder and a timeout (120 seconds by default). I can already make a write fail with a read-only folder, but root ignores folder permissions, so that approach breaks when the suite runs as root. RLIMIT_FSIZE applies to root as well. Hitting it normally sends SIGXFSZ, which would kill the program instead of letting it handle the failure. So the child should ignore SIGXFSZ, the way a shell or launcher might, and then a write past the cap fails with EFBIG that the game has to deal with. I'll add a trailing `fileSizeLimit` parameter where 0 means no cap, so existing callers don't change.

In the child, the limit and the signal setting belong between fork and exec; I still need to look at where the implementation sets up the child. The e2e GameCopy wrapper should pass its own setting through to `run`. A test should show that a capped run lets the game see failed writes and leave the previous save file intact, and that an uncapped run behaves exactly as before.